Every write transaction on the archive starts with a fresh chunk builder and throws it away at the end. Each batch therefore pays again to allocate the chunk buffers. The archive should reuse one builder's memory across transactions, and writer batches should stay moderate in size so the memory that is held stays bounded.

Today the Appending struct owns a ChunkBuilder by value. WriteOnce and Migrate each build a new Appending, so every transaction begins with an empty builder that has to grow its buffers from nothing while frames are appended, and it frees them when the transaction ends. I want the archive itself to hold a builder as a member, building_, and have Appending keep a reference to it. The constructor clears the builder so every transaction still starts empty. My assumption is that Clear keeps the capacity it already has, so the next transaction fills memory that is already allocated. I need to check that Clear really resets every piece of state, including any chunk id or counters, because stale contents leaking into the next chunk would be the worst failure here. The alternative is a pool or a thread-local, but both are more machinery than the problem needs, because each archive writes one transaction at a time.

Since the builder now lives as long as the archive, its peak capacity stays allocated too. That is the reason to cut ArchiveWriter::kBatchFrames from 16384 to 4096. Two things still need a look: that no two Appending objects are ever alive at once on the same archive, and that nothing reaches building_ while an Appending is using it. A test should run two transactions in a row and confirm the second chunk holds only its own frames. It should also cover Migrate followed by a write, and a write after a failed or aborted transaction.